When a block copied with the copy tool is laid with the stamp or with Paste while the brush is flipped, the result has to be the whole block turned or mirrored, not each cell flipped where it sits. The block's top-left should land at the pointer, each cell's own flips should compose with the brush's, both layers should follow when all layers are drawn, and the placement should be a single undo step. Nothing pins this down today for either tool. Without that, a regression would silently scramble users' pasted blocks. Empty cells in a flipped block should also stay plain.

Flipping a whole block already goes through flipped_block. It moves each cell with flipped_place, so the block is turned as a unit, and it gives each cell composed_flips(f, from.flips). One fault sits in that loop: it composes flips onto every cell, empty ones too, so a flipped block can lay empty cells carrying flip bits. I am guarding that composition with from.index >= 0, so an empty cell is copied as is and stays plain. The rest of the stamp and Paste path I mean to pin with a test in the stamp-drag suite rather than change.

The test sets up a 2x3 block, rows "ab", "cd", "ef", at cells (1,1) to (2,3) on both layers. Every cell gets a distinct index of 10*(k+1)+n, a per-cell pair of booleans that differs by column parity and layer, and its own flips taken from 0, kFlipHorizontal, kFlipVertical, kFlipDiagonal, 6 and 7. The last two mix bits, so composition is exercised beyond single flips. I set the clipboard rectangle to that block, paste_from_layer to 0, draw_all_layers to true, and brush_flips to the case's value. Then I lay it at (6,5), by a one-cell drag for the stamp and by a click at that cell's centre for Paste, and run.

For the expected map I write each case's landing arrangement by hand as rows of letters: "eca"/"fdb" for a quarter clockwise, "bdf"/"ace" anticlockwise, the row-reversed and column-reversed grids for the two mirrors, the fully reversed grid for two turns, and "fdb"/"eca" for mirrored then turned. I prefer these literal grids to deriving the layout from flipped_place. Using the code under test as the oracle would hide a wrong convention. Only the per-cell flip value comes from composed_flips(c.brush, t.flips), because that composition is the contract being checked, and a hand-written table for it would just duplicate map/tile_flips.h. The brush values are built with turned_clockwise, turned_anticlockwise, mirrored_left_right and mirrored_top_bottom from 0, so the cases read as the user's actions.

Each case checks three things: the whole map matches the expectation, history holds exactly one step, and undo_edit restores the original exactly. Paste landing partly in the block's own area doesn't arise, because the target at (6,5) is clear of the source at (1,1). Every iteration resets doc.map and doc.history so cases don't leak into each other. Comparing the whole map also catches stray writes outside the 3x2 or 2x3 footprint.

This test doesn't cover the empty-cell guard, because every source cell has a non-negative index. A block containing an empty cell probably deserves its own case later. Nearby work on flips, the bucket fill taking flips and the toolbar preview drawing the tile flipped, is separate, but it relies on the same flip helpers.